The sources are being regrouped so that each area has its own folder: a search folder and a deletion folder, with shared headers such as the error definitions at the top of the source tree instead of under core. This file still includes its own header, the errors header and the file-mask header by their old core paths, so it no longer builds against the new layout. It should build again, with its formatting matching the project's current style.

This file pulls in "core/filesystem.h", "core/errors.h" and "core/filemask.h". The new sources already include "errors.h" and "search/treewalker.h", and the trash code lives under "deletion/". So the errors header and this file's own header now sit at the top of the include root, and the file mask has moved into the search folder. I only need to change these include lines. I won't add an extra include path that makes the old "core/" spelling resolve again, because that would keep two ways to name the same header alive. The walking code itself, including walkSubtree and its checks for cancellation and for a replaced folder, stays as it is.

Because I'm editing the file anyway, I'll run the formatter over it. Under the current line width, the Visitor.enter call and the openat of ".." in walkSubtree wrap differently. That is whitespace only: the flags, arguments and error paths stay the same. Other files that include these headers by their core paths probably need the same update, and the build files' source lists need a look too. The test is simply that everything builds cleanly and the existing filesystem and walk tests pass unchanged, since no behaviour changes.